Helpers that only serve code inside their own source file, such as the git-failure classifiers and the export-value check, are declared in public headers. This widens the interfaces, invites outside callers and keeps the header contract larger than it needs to be. Those helpers should become file-private.

Today `is_remote_404` and `failure_reason` are declared in the sync header with their doc comments and defined at namespace scope in this file. The only caller here is `record_git_outcome`, which must map a failed `GitResult` to a stored reason. The same pattern shows up in the env-file helper `is_exportable_value` and in `perch_in_this_repo`. I will wrap the two definitions in an anonymous namespace just above `record_git_outcome` and move the doc comments onto the definitions, so the descriptions stay. I could instead mark them `static`, but an unnamed namespace matches what the other files use.

Before this lands I need to check that nothing else includes the header for these two names. The tests are the most likely place, and any test that calls `is_remote_404` or `failure_reason` directly will stop compiling. Such tests should go through `record_git_outcome` instead, and still cover the 404 markers, the timeout and spawn-failed reasons, and redaction of credentials in the nonzero stderr text.